Handing an extract from the print viewer to the issue screen goes through shared session state, and that state leaks. When the issue screen composes a new number, a reprint from the viewer can pick up that number instead of the extract on screen. Opening the viewer again while an extract is under modification can drop the modification. After "modify", the operator also has to look up the driver again before saving, because the licence does not come across. The responsible person's details should land in their own fields. Modifying, reprinting and issuing new extracts must not interfere with each other.

Today the issue screen and the viewer share a mode flag and the current extract and contract numbers through the session (`modo`, `numextracto`, `numcontrato`). `Expedicion::load` writes "0000" into the session's contract number. `cargazolb` recomposes `numextracto` whenever `modo` is not 1 and copies it into Label2. So any visit to the issue screen rewrites a value the viewer may still rely on. The present tests check `session().modo` directly, and the modify test types "222" into Text4(0) before saving, because the licence never reached the grid.

The cause is that whether a modification is under way, and which number it concerns, is global. I want the issue screen to own that state. It should keep the number of the extract being modified, report whether it is modifying, and keep its own contract number. A single entry point then takes a whole extract record and says whether this is a modification or a new extract. That entry point fills the combo, route, dates, agreement option, party, vehicle and driver grid from the record. Drivers should go in with their licence and validity, skipping empty groups, so the operator can save at once. The modified number has to be set before anything triggers `cargazolb`. Otherwise the recomposition would overwrite Label2 with a freshly composed number. I could keep the session fields and guard them more carefully, but any other screen touching them would bring the same bug back.

The party fields need care. The extract holds the nit, contracting party, and the responsible person's name, id, address and phone. The contract number is derived from the stored extract number. Each value must go to its own box, and the contracting party sits at index 1 between the nit and the rest. A test should compare all four responsible fields after saving so a shifted index shows up. A contract number that comes in empty should fall back to "0000", as it is before any contract is chosen.

In this test file I stop asserting on the session. The modify test checks `modifiedNumber()` equals the viewed number. It drops the re-typing of the driver and asserts name, id, address and phone of the responsible person after saving. The new-extract test checks `isModifying()` is false and no longer types the driver. The "answer no" test checks no issue screen opened and the viewer is still the shown screen. The fixture now starts from the shared sample extract instead of repeating every field. It clears the drivers and puts one in the second group, which checks that the viewer packs it upwards. It still sets the route and responsible name explicitly. Other test files get the same sample.

Two new tests pin down the leaks. In the first, I open the issue screen so it composes a different number, go back to the viewer and print through the logo and form dialogs. Printed text must contain the viewed number and never the composed one, and the clipboard must hold the viewed number. In the second, I start a modification, open the viewer again, and return. The issue screen must be the same object with Label2 still showing the modified number. Saving should prompt "Generado" then "REGISTRO GUARDADO", leave one row, and keep the counter at "0001".

Whatever in the viewer or elsewhere still reads `modo`, `numextracto` or `numcontrato` needs a look. Those readers probably have to move to the issue screen's own state or to the viewed record. Closing the issue screen should presumably end a modification too.